The XML test sources are not laid out the way the project's formatter lays them out. Several for-loop and if bodies sit on the same line as their header. Long initializer lists of values and cases are packed several to a line. Some string concatenations and streamed failure messages run past the column limit. Running the formatter over these files would produce a large unrelated diff, and that noise buries the real edits in review. The wanted outcome is that these test files already match the formatter's output exactly, with no change at all to what any test checks.

In this file, the table-driven tests put each loop on one line. `for (const Case& c : cases) EXPECT_EQ(TextToFloat(...), c.value) << c.text;` is one example, and the same pattern appears for TextToBool. The `values` array in FloatsSurviveTheirTextFormToFifteenDigits is packed several doubles per line. The boolean case table crams four to six `{text, value}` pairs onto each row. The sibling test files share the same habits: one-line if and loop bodies in helpers such as PathOf, Garbage, Nested and Huge, plus long lambdas and `<<` messages that spill past the limit.

The cause is simply that these files are not laid out as the formatter would lay them out. The formatter probably forbids short loop and if bodies on a single line, and it probably lays out a braced list one element per line when the list does not fit. That is why the loop bodies move to their own indented line, and why the double array and the boolean case table end up with one entry per line.

I could try to shape the tables by hand into something more compact. I could also fence them off so the formatter leaves them alone. Either way, every later formatting run would fight those choices or need exceptions. It is cheaper to accept whatever the tool emits, even where the case tables become longer, so that later runs stay silent. The cases with three fields already follow one entry per row, so only the boolean table and the value array really grow.

The edge cases are about meaning, not layout. Reflowing must not reorder, drop or duplicate entries. The boolean table still needs all twenty cases in the same order, from `-1` through `NAN`, and the doubles must stay identical, including the `std::numeric_limits` ones. In the other files, the adjacent string literals in `kExample` and in the hand-edited-file test must still concatenate to the same bytes, because a byte-for-byte comparison depends on them. Each streamed message has to stay attached to its own assertion or skip. The loops without braces keep a single statement as their body, so control flow does not change.

No production code needs to change, and no new test is called for. The check is that the whole suite compiles and still passes with the same test names and the same counts. A second formatter run over these files should then report nothing to change.